Trailing comments across the code base are spaced inconsistently. Some sit two spaces after the code and some one, and aligned comment columns have drifted. The line wrapping of short functions and constructors also varies from file to file. This makes reviews noisy, because every edit near such a line invites unrelated whitespace churn. I want the whole source tree to follow one consistent formatting style, applied by the project's formatter, so that later changes show only real edits. Behaviour must not change.

In this header, the trailing comments use two spaces before the slashes. That covers the pause and resume declarations, the Header struct's sequence member, the awaitFormat and finishOnEndOfStream steps, and the buffer_, device_ and outstanding_ members. Other files already use a single space, for example the closing namespace comments. The mismatch probably comes from a formatter setting that the tree never fully went through, or from hand edits. The fix is to settle on one space before trailing comments and to re-run the formatter over everything, not to hand-edit this file alone.

Running it tree-wide also touches other files. Groups of aligned comments are realigned to the new, narrower column, as in the StreamStart, FoldedChar and PlayedPrompt structs. The line-length and short-function settings rewrap some one-line bodies. Both createDefaultDevice functions and the WatchedDevice constructor break across lines. The Qt createPlatform collapses onto one line. Declarations, member initialisers and comment text stay exactly as they are. In this file the only differences are the spaces before comments, so I do not expect any effect on the output thread's locking or header bookkeeping.

The main risk is a formatter pass that changes tokens instead of whitespace, so I compare the result with whitespace ignored and expect no difference. There is nothing behavioural for a new test to pin down. The existing test suite should build and pass unchanged. A check that runs the formatter in dry-run mode would probably be the useful guard, so the style cannot drift back. Whether the project's CI should run such a check still needs a look.